Several test files each carry their own copy of a loop that finds the index of a bank tree node, matched either by bank number or by key. One setup test even writes the loop inline to select bank 9. The duplication makes the tests noisy. The copies also differ: the inline loop just selects nothing if the bank is missing, with no error. The saved-setup test also checks the listed setup field by field, so it can miss stray entries. Tests should find nodes one shared way and compare whole results.

In the setup test that deletes a bank, the code walks `dialog.nodes()` looking for a node whose kind is `BankTreeNode::Kind::Bank` and whose `bankProg` is 9, then calls `selectNode` on it. The restore-point fixture has the same search as `bankIndex`, which adds a failure and returns -1 when nothing matches. The bank dialog fixture has `indexOf`, which matches by `key`. So there are three copies of two searches, two by bank number and one by key. Only the fixture versions report a miss. The inline loop fails quietly if bank 9 is not in the tree. I'll drop all of them in favour of shared helpers, `bankNode(nodes, prog)` and `nodeIndex(nodes, key)`, presumably in a common test header. Free functions taking the node vector work for both `BankDialogController` and `WhereIsController`, since both expose `nodes()`. The shared `bankNode` should keep the `ADD_FAILURE` behaviour from `bankIndex` so a missing bank is reported. I still need to check where those helpers land and that every test file that needs them includes that header.

In the save test, the current checks look at the size, name, description and floppy array. But they look at only three of the `hardDisk` slots: index 1, index 8 and an empty index 0. Comparing the whole `listed` vector against one expected `KeyboardSetup` also covers the other hard-disk slots. It also covers the trimming of " Gig 2024 " and " Summer tour ". This needs `operator==` on `KeyboardSetup`, and probably a way to print it for readable failures; I should confirm both exist. The expected hard disk has nine entries, with placeOf(5) at index 1 and placeOf(9) at index 8.

While tidying, the Qt window tests can take the modal widget by reference directly rather than through a pointer alias.